The analytics log in the documents folder has no size limit. Every report from both clients adds a line, so over a long install the file grows without bound and takes more and more of the user's storage. The log should be capped: once it reaches its limit it should be set aside and a fresh log started, keeping at most one older file. Whole lines must never be split across files. A test should pin this behaviour down so it cannot quietly return.

Right now `AnalyticsManager::append` opens the log with `O_APPEND` and writes each line whole in a single write. It never looks at how large the file already is. That explains the growth: nothing ever shrinks or replaces the file. My plan is to `stat` the log before each append. If its size is at or above a cap, I `rename` it to an older-log name and let the existing open-with-create start a new file. Two new constants in the header hold the cap and the older file's name, and the header comment describes the behaviour. I prefer a whole-file move to trimming old lines out of the front. A rename moves complete lines without rewriting anything, and renaming over an existing file replaces it, which gives the "keep only one older file" rule without extra code. If the rename fails, I log the failure and drop the report rather than keep appending to a full file.

One consequence is that the check happens before the write. A log sitting just under the cap still takes one more line and ends up over the cap, and that oversized file is what gets moved aside. So the older file can be larger than the cap, and the test should expect that rather than an exact size.

The test fills the log to one byte under the cap and then logs an event. Each event probably produces a line per client. The first line still fits, and the second rotates the log. The test then checks that the older file exists and is larger than the cap, and that the new log holds only the web client's line. Next it fills the log to exactly the cap with a different byte and logs again. The older file must now start with that byte, which proves it was replaced, and the new log holds both of the new event's lines. The test needs `<filesystem>` for the existence and size checks.